When image parameters are refused, the message does not say where the problem is. It only names a sample character, in a form unlike the other messages. Invalid UTF-8 input such as a lone byte E9 gets no clear refusal of its own. The messages should name the offending character or byte and its position, in one consistent form, so users can fix their input.

Today the refusal messages for --params read "line breaks or control characters, such as U+0009", or "only characters of Windows-1252 … not '☃' U+2603 (character 1)". The position appears only in the second form and is missing from the control-character form. A string that is not valid UTF-8, such as '/' followed by a bare E9 byte, has no distinct message that this test pins down. The texts now seem to be handled as UTF-8 throughout (the bullet becomes U+2022 and Cp1252ToUtf8 is dropped in the session code). So input that fails to decode deserves its own refusal, separate from "not in Windows-1252".

I want one pattern for all three cases: the reason, then "refused X at position N". X is the code point, or the glyph with its code point for an unmappable character, or "the byte E9" for bad UTF-8. Positions are counted in characters and start at 1, so the tab in "a\tb" is position 2. For the bad byte in '/\xe9' I count it as position 2 too, since the slash is one character. The test should check each message exactly, including the new byte case. The accepted é and € should still come out as E9 and 80 in AUTOEXEC.BAT.